The update service cannot run as a service yet. Its dispatcher entry is a stub that returns false at once, so a start by the service control manager never connects, never runs an update cycle, and looks like a failed start. I want the process, when the control manager starts it, to register as "OrvaneVextraPlayerUpdateSvc", report its state properly (starting, running, stopped), run one update cycle per start and log the controls it gets. Started from a prompt or by the scheduled task, it should still report that no dispatcher connection was possible.

Today runServiceDispatcher only returns false. The header already states the contract: true after the service ran and stopped, false when the process cannot reach the service control manager. The caller probably relies on that false result to choose another path for prompt or scheduled-task starts. That part has to keep working while the real service path is added.

The runtime involves two threads. The main thread blocks in StartServiceCtrlDispatcherW and receives controls. The dispatcher's own thread runs serviceMain, and I keep the whole update cycle on that thread instead of starting a worker of my own. serviceMain registers serviceControlHandler under the service name, sets the service type to own-process, reports start pending with a 3000 wait hint, and hands over to serviceWorker. That worker reports running, calls the parameterless runUpdateCycle when an active run context exists (otherwise it logs 1241 with the last error), and reports stopped. If registering the handler fails, I log 1240 with the last error and return. A handle is needed before any status can be sent. The dispatcher logs 1618 before it starts, 1620 on success, and 1619 with the error on failure.

Controls are handled in a plain way. Every control is logged as 1622 with its code. Only a stop gets more: a stop-pending report, a 1623 log entry, and a signal on a manual-reset event that serviceWorker creates. The cycle itself is not interrupted. The header already says a stop is reported but does not shorten the cycle, and I keep that wording accurate. After signalling, the handler reports whatever state is stored, which is normally stop pending again with a new checkpoint. If creating the event fails, the worker reports stopped straight away and skips the cycle.

The status record, handle, checkpoint counter and event are shared by both threads with no lock, and the last SetServiceStatus call wins. I keep that behaviour and write it down in the file comment so no one assumes it is synchronised. The header needs the new declarations and windows.h for SERVICE_STATUS and WINAPI. Whether the update-cycle and run-context headers expose what serviceWorker uses still needs checking.

For testability I separate the state-dependent fields into fillServiceStatus. It takes the record and the counter by reference. Start pending accepts no controls; every other state accepts stop. The exit code is always 0. Running and stopped get checkpoint 0, and every other state takes the counter and then raises it. The counter starts at 1 and is never reset during a run. Reports go through a replaceable function pointer that calls SetServiceStatus on a copy of the record by default, so tests can capture the exact sequence. A null sink restores the default. resetServiceRuntimeState clears the record, handle, counter and event pointer between tests. An event handle from an earlier run is simply left to live until the process ends.

The tests should pin down several things in fillServiceStatus. Start pending gets checkpoint 1 and no accepted controls, and a second pending state gets 2. Running and stopped get 0 and accept stop, and the wait hint passes through. Through the sink, the normal sequence should be start pending with 3000, then running, then stopped. A stop control should produce a stop-pending report followed by one more report of the stored state. Finally, clearing the sink should bring back the SetServiceStatus path.